Pressing Esc in the "Параметры" dialog (and the report's year page) opens help, or a message about a missing manual, and leaves the dialog up. Users expect Esc to close the dialog just as "Отмена" does, with nothing saved. Help should stay on F1.

Right now Esc in frmPrZayvAb works as a help key. The existing unit test escapeOpensHelp pins this down: after Esc the dialog is still visible, and exactly one message appears, saying where the manual must lie. That breaks the usual dialog convention, and it surprises a clerk who presses Esc to back out. I want Esc to reject the dialog in the same way "Отмена" does. I will not add a new key binding. F1 stays the help key, so help is still reachable. The other modal windows listed for the help tests get "Помощь" or F1 handling, so Esc has no special job to do.

The unit test becomes escapeCloses. After Esc the dialog must be hidden, no messages may appear, and ParamMode must be reset to 0, which is what cancelling leaves behind. The main-window tests probably need to cover the full path as well, both for the menu's "Параметры" and for the year page, with the box ticked or not. In those cases nothing is saved and no manual window opens. The direction dialog's cancel path needs checking in the same way.